Opening a waypoint file should read it as a real OziExplorer .wpt file. That means four header lines, then one comma-separated record per waypoint in the full field layout, with the name and the "(GCxxx)" code taken from their proper fields. The file is in code page 1250. Files that hold no waypoints in that layout should not open as if they did. Today loose or truncated lines pass, so the list can show entries that no real file would produce.

The fixtures are how I can tell what loading accepts today. "1,name,0,0 (GC7)" with no header lines fills the cache list, which probably means each line is split loosely and the code is read from its end. "h1..h4" with no records, or a bare version line, also opens. When loading follows the real layout, four header lines are skipped, then each record has twelve fields: the name is second and the description, "x (GC7)", is eleventh. Every test that opens a file then needs proper fixtures. The long tooltip name has to lose its comma, because a comma now splits fields. Names go through Utf8ToAnsi, because the file bytes are code page 1250. The SendWaypoints and Shell fixtures each gain a real record so the open still succeeds.

The text-tab test only cares how line breaks and a code page 1250 byte reach Memo2. Its input is not a waypoint file, so I feed it straight through form->SetWaypointText instead of Load. It still checks five lines and the decoded letter. The SendWaypoints restart test should also check that a push reports "Súbor je v PDA: \WP\Moje kešky.wpt" and then clear ui.shown, so later hint checks start clean. The copied bytes must still match the opened file exactly.